In the j2k code, `slope_code` and `slope_fraction` each carry their own copy of the largest-mantissa constant and of the loop that halves a value into mantissa range while counting the exponent. The two copies can drift apart, and then the fraction would stop matching the code it describes. There should be one shared definition, with results unchanged.

Right now `slope_code` declares `kTop` (1.9990234375) inside its body and halves `x` while it exceeds `kTop` and `e < 62`. `slope_fraction` repeats the constant and the loop on its own copy `m`. It then builds its position from `e` and `m` with the comment that this is the code's position "as slope_code counts it before rounding". That agreement depends on the two loops staying identical. I'll move `kTop` and the loop into an anonymous namespace, as a helper that scales its argument in place by reference and returns the exponent. Both functions then call it. A helper returning a pair would also work, but scaling in place matches how both callers already use the value afterwards.

The details must not change. The cap at 62 keeps a huge `x` above `kTop`, and `slope_code` then clamps it to `kTop`. `slope_fraction` already returns early for non-positive or NaN input, and it must still scale the copy `m`, not `x`. A test should compare both functions before and after across exponent boundaries, at values just above `kTop`, and at very large inputs that hit the cap.